The test for angle cells left out of a squeezed title expects koa-dvdcheck to print "ok" on the copy. Its source disc has a one-cell angle block with no last cell, and the copy keeps that block as it is. The test should accept the check naming that fault on both the disc and the copy, and should only require that the copy adds no fault of its own.

At present the test squeezes the source, confirms the states end in kStateDone, and requires koa-dvdcheck on the copy to print exactly "ok". The angle cells are copied as they are, though, and the source already has an angle block of a single cell, which has no last cell. That fault is the disc's own, and the copy repeats it, so "ok" is the wrong thing to expect. The test should run the check on the source first and assert that its output mentions "angle block". That keeps the fixture honest. Then it should require that the copy's check output equals the source's exactly, which shows the squeeze adds no new fault and hides none.

This ties in with a change in the checker. CellTimesFault, which compares a cell's stated time with its units' time, now runs only when doubts is set, because dvdauthor states a joined title's cells as longer than their NAV packs cover. The comment on InfoFileFault about what is left out without doubts has to be updated to say so. The assertion that the VOB is whole with 50 frames stays as it is.